Headline titles lose text whenever it merely looks like markup. A title such as "std::vector<bool> in C++26", "if x<y then", an arXiv title with "$1<p<\infty$", or a release note about escaping "</script>" comes out with pieces missing or cut off. An Atom title with no type or type="text" should never be read as HTML at all. Titles should show every character the publisher wrote as text. Only real HTML element tags in RSS titles and type="html" Atom titles should be dropped, keeping their text. The page must not turn any of it into elements.

Today the title path probably treats every "<" in a decoded title as the start of a tag and drops everything up to the next ">". That is harmless for "<b>Bold</b>" but destroys "x<y then", where there may be no closing ">" at all, and "std::vector<bool>", where "<bool>" looks like an element. It probably also applies the same stripping to Atom titles whose type is absent or "text", even though the Atom spec says those are plain text through and through. An escaped "&lt;b&gt;" there is literally the characters "<b>", not bold markup.

The fix needs two rules that depend on where the title came from. For RSS titles and Atom titles of type html, I still strip tags, but only the tags of actual HTML elements. Any other "<", such as one before a space, a digit, a backslash or an unknown name like "bool", stays as text. For Atom titles of no type or type text, I strip nothing. The XML decoding happens once, so "a &amp;amp; b" ends as "a &amp; b" and "&amp;copy" as "&copy". References that only HTML declares, like "&hellip;", still have to resolve, so "Wait&hellip; what?" reads with an ellipsis and doesn't stay raw or fail.

I have considered simply escaping the whole title as HTML on output and skipping tag stripping for RSS. That would leave "<b>Bold</b>" visible as literal tags in RSS feeds, which do send HTML in titles. The type-aware approach matches what publishers mean.

Storage matters too. The channel title is stored as plain text, so "if x<y then" is stored with a bare "<". An item title is stored as the HTML the page shows. Any "<" that could open an element becomes "&lt;", while ">" and a "<" that cannot start a tag stay as they are. So the arXiv title is stored as "$1&lt;p<\infty$", and "std::vector&lt;bool> in C++26" keeps its closing ">". I need to check that whatever renders the headline page writes the stored item title inside its bdi element unchanged, and that channel titles are escaped when shown.

Edge cases worth pinning: a title that mixes a real element with a comparison ("&lt;b&gt;Bold&lt;/b&gt; if x&lt;y" giving "Bold if x<y"); an RSS 1.0 document, since its items sit outside the channel; Atom type html where a double-escaped "&amp;lt;" has to survive as text after the tags go ("x <y now"); and closing-tag lookalikes like "</script>" in a text title.

The test should run each feed shape through StoreAndRead and compare both the stored channel title and item title against the expected values. Then it should render StoredHeadlinePage and check that the exact stored title appears between bdi tags. Finally it should check that none of "<script", "<bool", "<y", "<p<", "<b>" or "<i>" appears anywhere on the page, so that nothing in a title ever becomes an element, whatever the stored strings say.